Two gaps in the player slots. First, when the station starts with no sound card, nothing tells the operator that no sound reaches the air. When a card appears later, the players keep whatever device they opened at start. They should switch to the new card, and the alarm text should reflect whether there is no card or some devices are deaf. Second, the engine needs to tell whether a player standing still is the card's fault or the file's fault. It also needs to hand a slot a file that was already opened, positioned and decoded ahead, so starts are quicker.

Today PlayerSloty keeps gluche_, a list of devices that reported OpenFailed or Stalled, and drops a device from it when it reports Playing. That is the only fault state it knows about. A cardless start is never flagged, and a CardFound notice has no handling. Once created, a slot's player and mixer stay bound to the device they opened. I'll add bezKarty_, seeded from the hub's isCardless() when the alarm display is set up, and a TekstAwarii() that builds the alarm line from both states. RozdajZgloszenia can then compare the old and new text instead of the old and new list. A CardFound notice clears bezKarty_ and sets a per-slot odnow_ flag. I prefer that to rebuilding players on the spot, because swapping a player mid-element would cut the air. Instead, UtworzOdtwarzacz drops the slot's spare channel, spare player and mixer the next time the slot takes an element, so the new ones open their device by name. The array is sized MaksSlotow + 1, so it can be indexed by the slot number.

For the engine's read-ahead I'll add OtworzPrzygotowany. It hands a TPreparedFile to the slot's streaming channel and returns false when the slot has no channel, as on the file-player back-end, so the caller falls back to opening and seeking. WyjsciaGraja() reports false while gluche_ is not empty. Tests should cover three things: a cardless start shows "BRAK DŹWIĘKU", CardFound clears it and renews each slot only on its next element, and OtworzPrzygotowany returns false without a channel.